Several test files, including the store lifecycle tests, do not match the project's formatting style. Some lines run past the column limit, chained calls such as `execute(...).ok()` break in inconsistent places, and braced initializer lists are laid out by hand. Running the formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, so a format check passes cleanly. The change must alter nothing about what the tests do or assert.

Right now these tests mix hand-wrapped and overlong lines. In the store lifecycle test, the `SELECT display_name, file_name, ...` query in `CreateRegistersAnInactiveStore` sits on a single line that overruns the limit. The same is true of the `UPDATE zelva_registry SET created_at` line in `OpenUserZelvaChoosesTheActiveThenTheOldest` and the expected JSON comparison in `RegistryEntryJson`. Elsewhere, `master_.execute(...)` and its trailing `.ok()` are wrapped in a style the formatter does not produce. The result is that the formatter disagrees with the checked-in text.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing is wrong with the logic. The cost is practical: every future touch drags in reformatting hunks, and any format gate flags these files. The sibling test files for store commands, migrations and conversion have the same drift. Some of their short helpers are split across lines where the formatter would keep them on one, some calls are wrapped by hand, and the migration test has a stray blank line before a closing brace. I want to treat them all in the same pass.

I could hand-edit only the worst overruns, or wrap the awkward spots in format-off guards. Hand-edits would still leave the files disagreeing with the formatter in small ways. Guards would add clutter and hide future drift. Running the project's formatter configuration over the files and accepting its output is the only approach that makes the check pass and stay passing. That means accepting layouts I would not pick by hand. One example is the chained `master_` on its own line followed by `.execute(...)` and `.ok()`. Another is the column-aligned padding in the `bad` file-name vector and in the `SqlValue` row of `FieldsInDeclaredOrder`.

There are a few edge cases to watch. The raw string holding the expected JSON for the `RegistryEntry e` case cannot be split without changing its value. So the formatter moves it to its own line and lets it overrun, and I should leave that alone. Adjacent string literals that the formatter rewraps, like the two-part `INSERT INTO zelva_registry ... VALUES` text, must keep their exact concatenated content, including the trailing space before `VALUES`. The `std::string("a\0b.db", 6)` entry with its explicit length has to survive untouched. Otherwise that case would stop exercising an embedded null.

Beyond the files named, I should probably run the formatter across the remaining test sources too. Any other files with the same drift would otherwise keep failing the same check. That still needs a look rather than an assumption. No production code, build configuration or formatter settings need to change for this.

No new test is needed, because the behaviour under test is unchanged. What pins the work down is twofold. Every existing test, including `RegistryFileNamesMustBePlain`, `CreateRegistersAnInactiveStore` and `FieldsInDeclaredOrder`, must still compile and pass with the same assertions. And a formatter dry run over the touched files must report no differences. If a check reports a diff afterwards, the formatter and the files are still out of step and need another pass.